When a deflated DICOM file is refused, the reader should give the real reason. Today only two deflated cases are pinned down: a slice that inflates beyond the memory a read may take, and a header too large to hold before the pixel data. A deflated slice whose header is damaged in another way, such as an element given twice, is not covered. It should be refused as "not a DICOM file, or it is damaged", and it must not be blamed on memory or on its inflated size. Without a test, that refusal could drift into a misleading message.

The test `DeflatedDicomSlicesReadHoweverLargeTheyInflateWithinWhatAReadMay` sets reader limits with a 256 MB memory budget. It writes two deflated files: the bomb, a 8192 × 16400 slice, and a small slice whose header is padded by 40 MB. It reads each through `ReadImageThroughReader` with a small lambda, resets the limits, and checks the two refusal texts. Both cases are about size. Nothing checks what happens when a small deflated file has a structurally damaged header.

The case I want to add is the 45 × 45 `noise12-45x45.dcm` slice from the deflated set, with its Modality (0008,0060) element given twice. I build it by finding the ten explicit-VR bytes of that element (tag, "CS", a length of 2, "OT") and inserting a copy of them in front of the first. I then deflate the result with `DeflatedDicom`. As I understand it, GDCM's read of such a header keeps one of the two elements and reports failure in the same way it does for a sound deflated file. So the reader cannot treat the header as whole, yet no memory has run out. The refusal I expect is the plain `" is not a DICOM file, or it is damaged"`, not either of the inflation messages. This matters because the walk now does more with a header than before: it takes Number of Frames in full and refuses it when it is given twice with different counts. A deflated file with a repeated element should end up in the generic damage path, not in a size refusal.

All three reads must happen under the same limits and before `UseReaderLimits(std::nullopt)`. Adding a third lambda call and a third EXPECT would repeat the same call three times, so I turn the cases into a small table of file and expected refusal. I read every file in a loop while the limits hold, then compare the collected texts index by index. The comparisons come after the reset, so a failing expectation cannot leave the limits in place for later tests. The two existing messages stay exactly as they are, including the header's offset of `plainHeader.size() - 24 + 2` and the comment about the deflated syntax's UID being two bytes longer.

A few edge cases are worth noting. The inserted bytes are explicit-VR little endian, which the source file is expected to use. `find` must actually locate the Modality element, or the insert position would be meaningless. The noise file is probably known to carry Modality "OT". The new case is deflated with the helper's default argument, unlike the other two, which pass 1.

The test then pins down the exact refusal text for the duplicated element under the memory limit. It also confirms that the two size refusals are unchanged.